The initialisation tests are spread out more than they need to be. The check that the grid fills the whole control after each resize sits alone in its own Properties group, even though it is really about the layout the control sets up when it starts. The separate test for blank attribute definitions should also go. What I want is a tighter suite: one initialisation test that covers both the hidden editors and the grid filling the control at every size, including zero. No control behaviour should change.

Right now the editors test builds a Harness and checks the starting state without calling init. It checks that cmdPicker's caption is "Select", that the editors are hidden, and that text1 sits inside picture1 at its top-left corner. Further down, a Properties test builds its own Harness and calls init with "RETRIEVAL" and kDefs. It then resizes the platform to 6000 by 4500 and to 0 by 0. After each resize it checks that the grid's left, top, width and height equal 0, 0 and the new size. That second test is about the layout the control is given when it is created, so it belongs with the initialisation tests.

I'll fold it into the editors test and rename that test to EditorsStartHiddenAndTheGridFillsTheControl so the name covers both checks. The order matters. The existing editor assertions must run before init is called, because they describe the control before any definitions arrive. Only after them do I call h.init("RETRIEVAL", kDefs) and run the resize loop. I'll reuse the existing local p instead of writing h.platform again. I'm keeping the same two sizes, 6000 by 4500 and 0 by 0. The zero case is the edge that matters: if the grid clamps to a minimum size or keeps a stale value, a test that only tries the larger size would miss it. Comparing both std::array values in one EXPECT_EQ gives a single readable failure message showing all four numbers at once.

BlankDefinitionsChangeNothing is being dropped. It set the change flag, fed "" and "   " through setAttributeXML and Intialize, and expected the rows to stay "Alpha Beta Gamma Delta" with IsDataChanged still true. It then expected a fresh init to rebuild the rows to "Zeta", clear the flag, and produce no messages. Before deleting it I need to check whether that behaviour is still covered somewhere else, or whether the control now handles blank definitions differently. If it is covered nowhere, this file loses its only check on blank input, and that is a deliberate gap I should be aware of.

The last Properties test goes away with the move. Removing it closes the DuplicateIdsAreReportedOnceAndTheLayoutStillApplies test cleanly, and setData follows directly after it. The helpers and kDefs stay as they are. I should check whether anything else in the file still uses the Properties prefix, but nothing else seems to need editing.

The merged test should pin down two things. First, the editors start hidden with their caption and position before init. Second, after init, every resize, including one to zero, leaves the grid at the origin with exactly the control's width and height.